The admin-host and name-list calls handle replies and over-long requests differently from the rest of the library. `usptcp_GetAdminHost` looks for the host name across the whole fixed-size reply buffer, not just the bytes that actually arrived, so a short reply can yield characters it never carried. An over-long pattern in `usptcp_GetNameList` surfaces only as a vague "request failed", with no errno. The admin-host call also runs an over-limit request through to its closing trace. Both calls should read only received reply bytes and refuse over-limit requests the same way the other operations do.

Today `usptcp_GetAdminHost` zero-initialises an `NsMessage`, runs `UspMapIO` into it, and on `NS_OK` hands `adminHostNameOf` a span covering `sizeof reply`. The reply's real plain length never reaches the decoder. The name offset at `kNameOffset` is checked against `NS_MAX_ITEM` and otherwise only against the size of the whole struct. The copy stops at a NUL, the end of that span, or a full output, so it can run into zero-filled tail bytes the server never sent. The fuzz harness shows the gap: one call uses the whole struct and another uses `whole.first(replyLen)`, so the decoder's bound depends on the caller.

The exchange header is being reworked to offer a `ReceivedRecord` that keeps the size with the bytes, with `mapIO` returning one and `recordFits` as the shared refusal check. I will make `adminHostNameOf` take a `const ReceivedRecord &` and read `reply.view().bytes()`. That way the bound is always what arrived, and no caller can pass the wrong span.

I could have kept the span signature and had callers pass `reply.view().bytes()`. I prefer the type, because it removes the choice entirely; the `replyLen` confusion came from exactly that freedom. For the same reason, `NameListDecoder::takeRecord` should stop calling `NsDecrypt` into a local `NS_MSG_SIZE` array. It should use `ReceivedRecord::decipher` over `frame_` and `frameLen_`, then read its `view()`. That gives one deciphering path with one notion of "arrived". Before, `n <= 0` marked the stream `Bad`. Now that is `!arrived()`, which by the header's description probably also covers a frame too short to hold a type. I should check that no valid list record is that short.

On the request side, `requestList` currently builds its own `RecordBuilder`. If the pattern doesn't fit, it returns false silently, and `fetchList` logs "request failed" without setting errno. I will build the request in `usptcp_GetNameList` itself, with `"*"` standing in for a null pattern. I'll gate `fetchList` on `ns::recordFits("usptcp_GetNameList", request)`, which logs "request too long for the record" and sets `EMSGSIZE`, then pass the builder down. `requestList` shrinks to `ns::mapIO(...).type() == NS_OK`, since nothing of the reply is read beyond its type.

In `usptcp_GetAdminHost`, an over-limit request currently produces a result of -1 that flows into the "returning %d" trace. Instead I will return 0 straight after `recordFits` fails, because there is no exchange whose result the trace could show. I should still confirm that 0, with the list untouched, is what callers expect for "no admin host".

This file needs the `exchange_internal.hpp` include. The fuzz target changes alongside: it passes the record itself for both the 128-byte and the small buffer sizes. It also checks that the copied name lies within `bytes.size()`, requiring `offset + 1 + n <= bytes.size()`. Tests should pin down several things:
- a reply whose name item sits past its real length yields an empty name, even though the fixed buffer would have held zeros there;
- the output is always NUL-terminated within `outSize`, down to one byte;
- an over-long pattern or host sends nothing, logs the too-long line, and leaves errno at `EMSGSIZE`;
- the name-list decoder still rejects a frame that fails to decipher and accepts a normal list.